Key codes are scattered as bare numbers and scene-level constants. The headless test script keeps its own table of key names that maps "enter" to 10, "esc" to 6, the arrows to 1–4 and the page keys to the viewport's constants. The desktop input layer repeats the same numbers on its own. The two can drift apart. The script also cannot name the tab key, even though the desktop maps Tab. I want one shared vocabulary of key names and codes that script parsing uses, with "tab" accepted.

Right now HeadlessScript::parseCode holds a static table of names: enter, esc, space, left, right, up, down, and pageup/pagedown/home/end taken from Viewport::kKey*. It also accepts a quoted printable character, or falls back to HostOptions::parseInt over 0..127. That ties the script parser to scene/Viewport.h only for four constants. It also means every place that knows key codes keeps its own copy. SdlInput already returns literal 1, 2, 3, 4, 10, 6. The cause is that there is no single host-level definition of keys.

The desktop side is moving to named constants and a shared parser. So the script should call that same parser and drop its private table, not keep a second list in sync. That means including host/Keys.h instead of Viewport.h and calling Key::parse. The event kind is currently called Key, and that would collide with the Key namespace, so I rename the kind to Press. I also extend the error message to list "tab", because the shared parser should accept it. The rest of the message stays the same: a number 0..127, a quoted character, or a named key.

Since parseCode goes away, its tests in the script test file have to go too. These include the rejection of "128", "-1", "'ab'", "x", "5x", "ESC", "" and "page", and the check that the page keys map to the right codes. Equivalent cases belong with Key::parse: case sensitivity, the bounds 0..127, quoted characters, and the page keys and tab resolving to the named constants. Other users of the Key kind enumerator probably need updating as well, and that still needs a look.